One assertion in tst_Summary::tableInSpreadsheet runs past the line width the rest of the test code keeps to, so it stands out and a formatter would likely rewrap it. It should be brought within that width without changing what the test checks.

The assertion checks that the converted t.fods contains the escaped HYPERLINK cell text with the Cyrillic label. It sits on a single line that is noticeably longer than its neighbours, such as the '@SUM(1;2)' check just below it. This is a layout problem only. The behaviour of tableInSpreadsheet is fine and should stay exactly as it is.

I will break the QVERIFY call after the opening parenthesis of document.contains and put the QStringLiteral on its own indented line. I will not split the literal into concatenated pieces: one unbroken string is easier to search for and compare with the expected output. The literal has to remain byte-for-byte identical, including &apos;, &quot;, the semicolon separator and the non-ASCII text. Nothing else in the test needs to change. Running the test again should confirm that it still passes and that nothing was altered by mistake.